Restoring a component state that is truncated or damaged can leave the plug-in half-restored: some parameters take new values, the rest keep old ones, and the call still reports failure. A restore also updates the editor directly, even though hosts may call it from any thread. The bypass value shown for exactly one half says "on" while the audio path treats it as off. Parameters past the 64th never reach the editor after host automation, and an absurd block size from the host is allocated as given. A restore should apply all of the state or none of it.

Today `ReadComponentState` calls `UnserializeState` first and only then tries to read the bypass flag at the position it returned. The default `UnserializeParams` reads doubles one at a time, sets each parameter as it goes, and stops at the first short read. A truncated chunk therefore changes a prefix of the parameters, fails the flag read, and returns false with those changes still in place. Whether or not the read completes, it then calls `AnnounceAllParams`, which calls `SendParameterValueToEditor` and `OnParamChangeUI` right away. State calls are documented for any thread, so that is editor work running off the UI thread.

For all-or-nothing I need to know where the state ends before anything is applied. Rolling back after a partial apply would mean snapshotting every parameter and any custom fields a subclass keeps, which is fragile. A read-only companion to the unserialize hook is simpler: it returns the end of a whole, valid state or -1, and the default checks that `startPos + 8 * NParams()` fits in the chunk. I compute that in 64-bit so a large start position cannot overflow. `ReadComponentState` then finds the end, reads the flag there, and only after both succeed calls `UnserializeState`, which must return the same end. Once the loop knows the bytes are present it no longer needs its early break. The subclass in this project writes its own magic-prefixed chunk and has to override the end check to agree with its parser. A chunk that begins with the magic but fails to parse must report -1, not fall back to the plain format.

`ReadComponentState` should return how many bytes it took rather than a bool. After the plug-in's own flag, the framework may have written its own copy of the flag, so I return `afterFlag + 4` capped at the chunk size. Callers of the old bool return probably need a look. Bypass goes through a setter so that subclasses can use it too.

The editor update becomes deferred. `AnnounceAllParams` only sets a mask of recalled indices, and `RunIdleTick` drains that mask with the `PresetRecall` source before the existing host-change mask. Both use the same exchange-and-loop logic. Building the mask needs care at exactly 64 parameters, because shifting 1 by 64 is undefined, so that case sets all bits. That limit also explains the second problem: `ApplyParamChangeFromProcessor` skipped indices of 64 and above, so those never reached the editor. Rather than grow the mask, `AddParam` throws `std::length_error` past 64, and the `id < 64` guard can then go.

Two smaller fixes go with these. `hostBypassIndex` used `>= 0.5` while the processor stores bypass as `> 0.5`, so I match the audio thread's rule. `SetupProcessing` clamps `maxBlockSize` into `[0, kMaxBlockSize]` before sizing the conversion buffer, so a nonsense size cannot trigger a huge allocation.

Tests should cover these cases:
- A chunk cut anywhere inside the parameters, or just before the flag, returns -1 and leaves every parameter and the bypass unchanged.
- A whole chunk returns the expected byte count, with and without the trailing framework copy of the flag.
- A restore makes no editor calls until the next idle tick, and then each parameter arrives once with `PresetRecall`, ahead of any host changes.
- Adding a 65th parameter throws.
- A normalized bypass of exactly 0.5 shows "off".
- An oversized block size is clamped.